The `setting` command stores whatever value it is given. For the number settings (tournament levels, the per-level tournament rounds, scroll speed), a non-number or out-of-range value is saved without complaint and then silently ignored when the program reads it. Users should get a clear error naming the allowed range instead. The rounds range the program reads should also match what the rules screen offers.

Today `StoredNumber` in the tournament defaults loader does its own parsing with `from_chars`. It takes bounds from the caller: `CTournament::kMinLevels`..`kMaxLevels` for levels, and a hard-coded 1..15 for rounds, even though the comment on `kMinRounds` says the rules screen offers 3 to 15. Anything outside those bounds quietly falls back to the default. `RunSetting` calls `SaveAppSetting` without checking, so a bad value only shows up later as a setting that seems to do nothing. I want one function in the settings store that says whether a value is acceptable for a key, returning the reason when it is not. The CLI calls it before saving and exits with `kExitUsage` and the message. The loader calls the same function, so what the CLI accepts and what the loader reads cannot drift apart. After validation, `stoi` in the loader cannot fail.

Rounds need shared limits, so `kMinRounds` moves out of the engine-side header into a small shared header along with a `kMaxRounds`. An empty value stays allowed, because it means "use the default". Unknown keys take any text. A `TournamentRounds` key with a suffix other than one digit from 1 to `kMaxLevels` is not a key the program reads, so it passes unchecked; the single-character check probably assumes `kMaxLevels` is below 10, which is worth confirming. Scroll speed gets 0..100. Tests should pin down that rounds below `kMinRounds` are now rejected. They should also cover trailing junk, a leading '+' or space, values just past each bound, the empty value, unknown or out-of-range level suffixes, and that the loader still ignores hand-edited bad values.